A transaction query checks that the host name resolves, but then hands the bare name to the connection, so the name is looked up a second time. The connection should use the address that was already resolved, so both steps agree on one target.

Right now runTransactionQuery parses the URL, builds the writer, and calls client_detail::resolve(url.host) only to learn whether the lookup fails. Then it calls connect with url.host.c_str(). Whatever the connection does with a name, that is a second lookup, and its answer can differ from the one we just checked. The session-key request and StreamSession::open follow the same pattern, so all three should change together. The fix is for resolve to hand back the address it found through an output string, and for connect to take that string. I prefer this to dropping the early resolve, because the early resolve keeps a lookup failure as a returned result before any connection is built.

The address string is a local declared next to writer, so its c_str() stays valid across connect and the wait. For StreamSession the connection may reconnect, so the address needs to be a member rather than a local. I still need to check how resolve fills the address for a host that is already numeric, and for IPv6. A test should pin down two things: connect receives the resolved address and not the name, and a failed resolve still returns early without connecting.